The trim command's summary prints a "words 10 13 14" label whose word numbers are typed in by hand. If the trim word layout ever changes, the label can silently disagree with the words actually read or written. The printed word numbers should always match the real layout.

Right now DeviceCommands::Trim prints a literal label, "words 10 13 14", and then the values from trim.Word10(), trim.Word13() and trim.Word14(). The numbers in the label live only in that string and in the Word10/13/14 accessor names. CAusgangsTrimm presumably defines the word positions itself, so the label and the class can drift apart. I want the label to take its numbers from constants on CAusgangsTrimm: kWordTrim, kWord4 and kWord20. Then the printout describes whatever layout the class uses.

The constants are probably enumerators or small integral constants, and passing them straight through printf's varargs with %u would be fragile. Brace-initialising each one into an unsigned makes the type explicit and rejects any narrowing at compile time. I'll keep the accessor names Word10/13/14 for now and not rename them in this change. The hex and decimal formatting of the values and the "--apply" note stay as they are. A test should check that the printed line still reads "words 10 13 14" with today's constants.